The fuzz harnesses feed a socket through a loopback TCP peer. They treat "nothing pending to read on the client socket" as proof that a written piece was consumed, but loopback delivery can lag behind the write. The harness then moves on too early. The wanted outcome is that each step waits until the client has actually received and read everything the peer wrote, so runs stay deterministic.

Today, after each write, the harnesses wait until PendingBytes on the client descriptor is zero. Over a loopback TCP connection that check can succeed before the bytes have even arrived. Nagle's algorithm can also hold a small piece back until the previous one is acknowledged. Either way the wait ends early, and the next step races the data. I'll have the peer count what it writes on the current connection, resetting the count in Accept. A query, TakenBy, then compares that count against the client's tcpi_bytes_received from TCP_INFO and also requires nothing left pending. If getsockopt fails, the client has probably closed, so I treat that as taken. I'll also set TCP_NODELAY on the accepted connection so each piece goes out when it is written.

Callers must switch from PendingBytes to TakenBy. The socket fuzz Feed helper now takes a writer together with a matching "taken" check, so the socketpair branch needs its own check. For a Unix pair, a pending count of zero is probably still fine, since data is in the buffer once the write returns. A test should pin down that TakenBy stays false until the written bytes are both received and drained, and that the byte count restarts on each new connection.